When the saver is refused a job while the user's threads or open files are at their limit, the error box still blames memory. It should name the limit actually reached. Separately, a snapshot listed while ./ImageHistory.ini could not be written disappears from the recent list at the next start. It should stay.

Today ThreaSaveImg::refused() reports an unsaved user picture with SnapshotFiles::noMemoryReason() in every case. A refusal can also come from hitting the thread or open-file limit, and then that message misleads. I am routing it through a reason that asks the process limits whether one is reached right now. If one is, the reason names it and adds that the picture was not saved. If none is, it falls back to the memory text. Stitching, focus stacking and the flat-field reference keep their silent paths. A test should hold threads at their limit for a snapshot and check that the box names the thread limit instead of memory.

In saveDirect, the GUI-thread callback always drops the pending note after addToHistory. If the history file did not reach the disk, the next start has nothing that lists the picture. So I am checking MessagePassing's imageHistoryStored(). When the write failed, I keep the note with keepNote, which ends the hold but leaves the record for the next start to list.